The start-up splash window hands over to the main window on its first timer tick, whether or not it has ever reached the screen. When the window manager is slow to map it, the hand-over can happen before anything is drawn, so the user never sees the splash. The hand-over should wait until the splash has actually been painted on an exposed window. If the splash never becomes visible at all, start-up must still not hang: after a configurable delay, it should hand over anyway, and exactly once.

Today the constructor starts timer11_, a single-shot 1 ms timer, straight away. Its timeout calls the captured loadMainWindow with *this. The tick therefore fires as soon as the event loop runs, and nothing ties it to the window having been shown. Nothing in the code knows whether a paint has happened. For an unmapped window, the splash is gone before it appears.

I will start timer11_ from paintEvent instead, after drawing background_. The condition is that windowHandle() exists and isExposed() is true, so a paint of a hidden or unmapped widget does not count. The tick then follows a paint that reaches the screen. Repeated paints must not restart the tick, so I guard on !timer11_.isActive() and on a handedOver_ flag. Because a paint may never come, a second single-shot timer, unshown_, starts in the constructor with an interval passed in as a new constructor parameter. Both timers route to one handOver(), which returns at once if handedOver_ is set. Otherwise it sets the flag, stops both timers and calls the stored loadMainWindow_. That gives one load, whichever timer fires first. Storing the callback as a member replaces the lambda capture. The header needs the new member, the new slot and the new constructor signature, and callers need a look for the extra argument, probably with a default.

A test should show the window with Qt::WA_DontShowOnScreen, using a short limit. It should check that no load happens before the limit, that exactly one load follows, and that a further wait does not add a second load.